When a table file is written (by a compaction, including a silent one that checks the table files it rewrites), its bytes are checked against the readers' bounds as if the whole document were read at once. A table of many small records can then be refused, even though every reader of a table file reads its records one at a time, each counted alone. Such a table should be written and read back without error. A single record that is too costly on its own should still be refused when it is written.

Today KnotFileData hands its bytes to MeetKnotReadingBounds, and that calls TKnot::CountReading with only a source and a bound. That counts the text as a reader with no sink counts it: the root's children are freed once read, but the names made and the held count build up across the document. Table files are not read that way. LoadKnotFromFileInPieces and ReadTableKnotFileStrict read the root's children one at a time, and each record is checked against the bounds alone. So the writer counts more than any reader will. Once a table holds enough small records, the 384 MiB bound (or a test allowance) refuses a file that every reader would take.

The fix that fits this code is to let the writer count the way the reader reads. I'll give CountReading a flag, AWithSink, that counts as a sink reading does. I'll pass it through MeetKnotReadingBounds and KnotFileData as AInPieces, defaulting to false so commits and other knot files are still counted as whole documents. Loosening the allowance for table files would be the wrong fix, because it would no longer match what readers actually check. The comments should say that a table file is counted as it is written. The CountReading comment also needs to cover the sink case and say the count is the same wherever the source's pieces break. The callers that write table files, probably in the compaction path, still need a look so they pass the flag. That part isn't settled yet.

The test should set a small allowance (16 KiB) and commit many small accounts records, then compact. It should check that the compacted table throws under the whole-document count and comes back unchanged under the in-pieces count. Next it should add more commits and run a silent compaction. After that no data files should remain and every account should read back. Finally, a single record with 1000 distinct attribute names should still throw from KnotFileData with AInPieces set.